When the program waits for restarted printers to come back, a USB enumeration that fails looks the same as one that finds no printers. The waiting code should be able to tell a failed look from an empty one. Otherwise a broken enumeration can read as "printer still gone".

Today PresentPrinterPaths runs Enumerate without reporting and collects at most kMaxPrinters matching paths. Enumerate returns nothing. If SetupDiGetClassDevsA hands back an invalid handle, or the enumeration call fails with something other than the end of the list, the loop simply stops. The caller then sees an empty or short list. The restart wait compares those paths against the restarted printers, so a failed look counts as "not back yet". The wait cannot log the failure or treat it differently.

I'll have Enumerate return an optional error code. It captures SavedErrorCode when the set is invalid, and when the enumeration call fails with anything but kErrorNoMoreItems. The first error wins. A new call returns the paths together with that error. PresentPrinterPaths keeps its signature as a thin wrapper, so existing callers stay put. The restart wait in FrmMain probably needs to switch to the new call. Tests should pin that an invalid handle yields an error and no paths, that a normal end of list yields no error, and that a mid-list failure yields both the partial paths and the error.